The test-work wizard's data module leaves the window's job half done. The scan pages' controls are plain structs that the window has to copy by hand, and nothing tells the window when they change. The configuration and point-value pages keep their checks and table preparation in the form itself. Profiles cannot be loaded or saved through the module, and the format 10 spreadsheet export exists only as a callback the window must supply. I want the module to hold that page logic and the profile handling, keep the window's controls in step automatically, and run format 10 itself.

Today the header keeps the scan pages' controls as a local TControlState: a Visible flag, an Enabled flag and a Caption string. PrepareScanMaster, ShowMasterGrid, ScanMasterNext, ScanTestsShow and ShowStudentGrids write those fields directly. The window has no way to learn that they changed, so it has to poll them or copy them after every call. The test-sets module next to this one moves to the shared TDialogControl from app/DialogControls.h as well, so TTestWorkData would be the one left with its own struct. I'll drop TControlState and declare imgMaster, dbgMaster, btnNext2, lblMaster, imgTests, dbgData, dbgErrors, lblError, lblScore and lblStudent as TDialogControl. They act as plain states until the window binds its controls to them, and after that the bound controls hold the state.

Binding alone doesn't cover redraws of grids or the export fields, so I'm adding an OnControlsChanged event and a private ControlsChanged() helper that fires it when it is set. Every page-transition method calls the helper once, at the end, after all of its setters have run. SetGridsShown is the exception. LocateId uses it to hide the grids while the table moves and show them again afterwards, so firing the event there would cause exactly the repainting that hiding is meant to avoid. The constructor sets its initial states through the setters too. Nothing should be listening at that point, which is why it doesn't notify.

Next, the configuration page logic moves into the module so it can be tested without the form. ParseFormNumber trims the form number and takes Q from characters 1–2 and D from 3–4, using 0 where they are not a number. NormaliseAnswerLabels turns an empty set into "ABCDEF", cuts anything longer to 6 and pads anything shorter with "-". ReadAnswerLabels reads the six edits and gives "-" for any edit that is blank after trimming. CheckConfiguration returns an enum of ordered checks, and ConfigCheckMessage gives the text to show for a failed one. Returning the enum separately from the message keeps tests independent of the wording. ConfigurationNext, PreparePointKey, SetAllPoints (which falls back to 1 for text that isn't a number), PointValuesNext, ClearMasterAnswers and LoadGroups cover the rest of the point and master flow.

For profiles I'll add a Connection plus ProfileLoaded, ProfileNo and ProfileRelQuest. ProfileFits() requires a profile to be loaded, a connection to exist, and ProfileRelQuest to equal N. If N changes after a load, the profile's groups, values and penalties must not be applied, and LoadGroups falls back to "Overall Group" with every question in "(1)". SaveProfile writes a profile row and overwrites it only when the current row of the profiles query already has that name. I forward-declare TLdbConnection and TProfileData instead of including their headers, so the header stays light.

Format 10 gets a real member, ExportCtapivExcel, implemented in TestWorkCtapiv.cpp. OnExportCtapivExcel becomes an optional override that replaces it when set, and its comment needs to say so.

The existing scan tests have to switch from the fields to the accessors Visible(), Enabled() and Text(), with the same expectations as before. New tests should cover the following:
- the label normalisation edge cases: empty input, more than six characters, fewer than six, and blank edits;
- the form number split when its characters are not digits;
- the order in which the configuration checks fail;
- SetAllPoints given non-numeric text;
- ProfileFits returning false when N differs;
- OnControlsChanged firing exactly once per page transition.